Several test files each carry their own copy of a small helper that runs a shell command and collects its output through popen, and the copies differ slightly in buffer size and read style. The duplicates should go, so every test captures command output the same way from one shared place.

In this snmpsim fixture test, the file-local run function popens a command, reads its output in 512-byte fread chunks, pcloses the pipe and returns what it read, or an empty string if popen fails. snmpget builds an snmpget -v2c command line with 2>&1 and passes it through run. The other test files hold near-identical helpers under different names. One of them, in the SNMPv3 traps test, also checks the exit status that pclose returns. Keeping all these copies means any fix has to be made several times over.

The plan is for every file to include support/test_process.h and call commandOutput. Here I delete run and make snmpget call commandOutput with the same command string. The shared helper probably also takes an optional status pointer, which the traps test needs. This file ignores the status, so the tests still depend only on the command's text. If popen fails, that probably still gives an empty string, but I should confirm it in the shared helper. The existing snmpget-based expectations pin down the behaviour, so they should keep passing unchanged.